The socket notification window is hard-wired to TCustomWinSocket. It needs a friend declaration to reach the socket's private HandleMessage overloads, and its source pulls in the whole socket header. The window should depend only on something that can handle socket messages, so it can be reused and tested on its own.

Today SocketNotificationWindow holds a TCustomWinSocket& and forward-declares that class. Its customEvent visits each queued SocketNotification or LookupCompletion and calls socket_.HandleMessage on it. That only compiles because TCustomWinSocket names the window as a friend and the window's source includes the socket header. The coupling runs both ways. A test cannot feed messages to the window without building a real socket.

I'll route the calls through a small abstract SocketMessageReceiver with one pure virtual HandleMessage overload per message type. The window will hold a reference to it instead. TCustomWinSocket inherits from it privately, drops the friend declaration, and marks its two overloads override, still private. Private inheritance keeps the receiver role out of the socket's public interface. Because of that, Window() has to bind *this to a receiver reference itself before building the window.

A template parameter would also decouple the two, but it would push the event-loop code into the header. The window's source drops the socket include.

A test should pin down two things with a fake receiver. Messages arrive in queue order. DiscardSocketMessages prevents any further deliveries.